With the null audio device, sound and music commands see the mixer as it stood at the last frame end, not as it stands now. Positions read mid-frame are stale, and play state set mid-frame acts on old data. There is a second bug: a sound resumed after SOUND PLAYING cleared its playing flag while it was paused still reports as not playing. Commands should act on the audio state of the present moment, and a resumed sound should read as playing.

Today the null device only catches up with the engine clock inside maintainSounds, which runs at frame end and then restarts any engine-driven loops that have run out. A sound or music command issued mid-frame therefore reads or changes a voice that is up to a frame behind. I will split the device catch-up into its own advanceAudio and declare it in the header next to maintainSounds. maintainSounds calls it first and keeps its loop restarting. checkedSound calls it before it looks up the record, and the music send helper calls it too. I do not want the whole of maintainSounds run mid-command, because restarting loops there would be a side effect the command never asked for.

In opResumeSound, playBuffer starts the voice again, but s->playing stays at whatever SOUND PLAYING last left it. I set it to 1 after the play, but only when bufferOf(*s) is non-null, so a record with no buffer is not marked as playing. Tests should check that a position read mid-frame reflects elapsed time. They should also check that pausing, reading SOUND PLAYING, then resuming reports the sound as playing. Test folders need per-test names so the tests can run in parallel.